The sample statements for section-based bank statements have no layout that mixes a check table with separate card, electronic-withdrawal and fee sections. Many real checking statements look like this: a deposits section, a CHECKS PAID table with check numbers marked by a caret, ATM & debit card withdrawals, electronic withdrawals, fees, each closed by a Total line, and then a daily ending balance grid. Add such a sample with its expected transactions, so the parser is held to reading every section with the right sign, takes check numbers, and skips totals and the balance grid.

SectionSampleStatements builds a list of TSampleStatement entries. Each one has a name, a prose layout description, a TPdfFixture drawn with PageTop, Text, SectionRows and TAlignedRows, and a list of expected transactions in the form date|amount|description|check number. The existing samples cover other section layouts. None of them puts a check table, where the check number sits in the first column with a caret and the description cell is empty, next to several unsigned withdrawal sections that each end in a Total line and are followed by a multi-column balance grid. That combination is common, and nothing pins down how it is handled.

The fix is to add one more sample block before the list is returned. It draws one page covering April 2025, and states that period in words, "April 01, 2025 through April 30, 2025", so the parser can resolve MM/DD dates to 2025. The sections are DEPOSITS AND ADDITIONS, CHECKS PAID, ATM & DEBIT CARD WITHDRAWALS, ELECTRONIC WITHDRAWALS and FEES, followed by DAILY ENDING BALANCE. The three-column sections use SectionRows. The check table has four columns and the balance grid has six, so both use TAlignedRows with explicit x positions, and the amount columns are flagged right-aligned. This matches how the other samples build their fixtures, and it avoids adding any new helper.

The expected transactions set what the parser must do. The sign comes from the section heading, because every amount is printed with $ and no sign. Deposits are positive and everything else is negative. Check rows become "Check #2101" and "Check #2102", the caret is dropped, and the number fills the fourth field. The two other descriptions hold embedded dates, "Card Purchase 04/02 Coffee House Elm St" and "ATM Withdrawal 04/12 2nd Ave". The row date must be 04/03 and 04/12, not the date inside the text, and the description must be kept whole. The Total rows must not turn into transactions. Neither must the DAILY ENDING BALANCE rows, even though they look like date-and-amount pairs three times across. I keep the expected list in section order rather than date order, assuming the comparison either ignores order or follows document order. I still need to check which one the test harness does.

One edge case is the sections that hold a single row, ELECTRONIC WITHDRAWALS and FEES. A total that equals its only row must not be read as a second transaction. Another is "ATM & DEBIT CARD WITHDRAWALS", which contains an ampersand, so heading matching has to handle it. The balance grid also comes straight after the last Total line with no other break, so the parser has to see that the section has changed.

If the parser does not yet handle check tables with an empty description, or treat these headings as debit sections, those parts need changes elsewhere. This sample is what will show whether they do. I should also make sure the sample name is unique among the samples, and that the row y-offsets leave room for each heading so rows do not overlap.

The test that runs all section samples should pin down exactly eight transactions with these dates, signed amounts, descriptions and check numbers. It should also confirm that no row from a Total line or the balance grid gets in.